The capture pin reports dropped frames and picture numbers counted from the moment the stream starts running, not from the first frame the camera actually delivers. Every timer tick that passes while the camera is still starting up counts as a dropped frame. The first frame an application receives can therefore carry a picture number well above 1 and a non-zero drop count, even though nothing was lost. The dropped-frames property query shows the same inflated values. Both figures should count from the first delivered frame, so a clean start reports picture 1 with zero drops.

Right now every timer tick after the pin goes to run increments `c->ticks`, which is reset to 0 on that transition. `CountDrops` treats each tick as a chance to deliver a frame. It computes drops as ticks minus `delivered` and only ever raises `c->dropped`. `StampHeader` writes the raw tick count into `KS_FRAME_INFO.PictureNumber`, and `DroppedFramesGet` also reports raw `ticks` as `PictureNumber`. The trouble is the interval between run and the first frame the camera produces. The stream has to open and the first frame has to be decoded, and the ticks during that time are not missed frames. They still land in the drop count, and because `dropped` never shrinks, that error stays for the whole stream.

I want to anchor the count at the tick that delivers the first frame. In `DeliverFrame`, when a frame is written and `delivered` is still zero, I record a base of that tick minus one. The first frame's picture number, ticks minus base, is then 1, and that frame's pictures-minus-delivered is 0. If `ticks` is somehow 0 at that point, I store a base of 0 so the value does not wrap. `CountDrops` subtracts the base from the ticks before comparing with `delivered`. It returns 0 outright while nothing has been delivered, so the lead-in ticks never reach `dropped`. `StampHeader` subtracts the same base for `PictureNumber`. `DroppedFramesGet` reports 0 until a frame has been delivered, and after that ticks minus the base.

The alternative the code invites is simply resetting `ticks` to zero at the first delivery. But `ticks` is driven by the timer path and read elsewhere. Rewriting it from the delivery path would race the timer's increments and could lose a tick. A separate base that delivery writes only once per run keeps the timer's counter untouched. The reads and writes here use the NoFence helpers like the neighbouring counters. The property handler may read `delivered` and the base in either order relative to the first delivery. At worst it briefly sees a stale picture number, which I accept for a statistics query.

The base has to be cleared along with `ticks`, `delivered` and `discontinuity` in `CapturePinSetDeviceState` when the pin goes to run. Otherwise a second run would number its frames against the old stream's tick until the `!delivered` check fires again, since `delivered` was reset to 0. I should also look at where `dropped` is reset between runs, since `CountDrops` only ever raises it. The subtraction in `CountDrops` is unsigned. It is fine as long as the base is never above the current tick, and that holds because the base is written from a tick value at or before any later tick passed in.

The tests should pin down the exact values at the start of a stream. The first delivered frame should carry `PictureNumber` 1 and `DropCount` 0, however long the stream took to start. The frame-delivery test can then demand exactly the requested number of frames with no empty completions. A pacing test that holds buffers back for some frame intervals should see the drop count rise by the skipped ticks and picture numbers stay consistent with it. The dropped-frames property should agree with the last stamped header after the stream stops.